When two stations connect to a fresh PostgreSQL record store at the same moment, both try to create the missing tables. One of them fails because the server won't accept two objects of the same name. Opening the store should succeed for every station, however many start at once.

Right now the open path connects, sets client_min_messages to warning, and calls createTables right away. Two processes that both see the tables missing will both issue the creates. The server's catalogue rejects the second object of the same name, so one station's open fails even though the tables end up existing. I'd rather not tune each statement to tolerate collisions. I'll put the whole createTables step under a PostgreSQL advisory lock on a fixed key, so stations take turns. The second station then finds the tables already made. If acquiring the lock fails, the open fails with that error.

The unlock has to run whether or not creation succeeded, and its own error must not mask the creation result. I'll send it to a throwaway string and return the creation result. The two-station test should then check every record from both logs is in the store exactly once.